When I open the box for choosing a device path, it offers only devices that already show up in the port list. A serial device that is plugged in but not yet mapped to any COM number, or its /dev/serial/by-id name, is missing. All serial devices present now should be offered, each listed once and in a steady order.

Right now PresentDevicePaths builds both lists from AvailablePorts(). It keeps only the entries marked present and takes the by-id path from each entry's stableName. So anything the port numbers do not reach yet never appears, even though that is the device a user most likely wants to map. To cover everything that is plugged in, I read the stable names straight from the /dev/serial/by-id folder through StableDeviceNames. For the plain paths I ask QSerialPortInfo::availablePorts() for its system locations. I still add the present paths from AvailablePorts(), probably because mapped peers such as pseudo-terminals may not be listed by QSerialPortInfo.

Putting two sources together makes duplicates, so I sort the paths and remove the repeats. I also sort the stable names so the order does not depend on how the system enumerates devices. Stable names stay first. The file needs the QSerialPortInfo include, and the build probably needs the serial port module linked, which still needs a look. The test fixture should record the items the combo box offered. It should then check that both the just-mapped peer and the already-mapped port device are among them.